The loader test fixture has some lines that run far past the usual width. The state snapshot helper sits on one line, and the per-chip hex end-address test packs the start address, the oversized payload and the truncated header into two very long calls. These are hard to read and review. Please reflow them so each check is easy to follow, without changing what any test asserts.

Snapshot builds a State from the first WATCHED bytes of g_image plus g_imageLen, g_codeLen and g_checksum, all in a single long return line. In HexEndAddressWindowPerChip, the two ExpectRefused calls each compute chip.base - chip.header inline. Both nest a HexOf call inside the dir.Write call. One builds the header followed by chip.maxEnd - chip.base + 1 bytes of 1. The other builds the header minus its last byte. Both calls expect "Not a valid firmware!\n". The arithmetic is easy to misread when it is buried in the arguments. I'll give Snapshot a normal function body. I'll also pull the shared start address, the too-long payload and the too-short payload into named const locals, so each ExpectRefused reads as file name, contents and expected message.

This has to be a pure reflow. The start offset, the one-byte overrun past maxEnd, the header truncated by one byte, the file names and the message all stay exactly as they are. The hex reader's Finish is changing alongside this to decode byte pairs directly, and it gets a NUL-handling test case and more fuzz iterations. This test should keep passing unchanged as a check that file-level behaviour holds.